Several simulation-control commands from the menus and toolbar do nothing today. Move Backward in a game is not served. Move Forward starts the game run even when no game is in progress. There is no Reset All to put every constant and lookup back to the model's values. The commands that need the shell's windows (choosing a run name or integration method, reading or writing changes, resetting the current slider, saving the Livesweep run) are also unanswered. These should work: each should be refused when there is nothing for it to act on, and otherwise reach the code that carries it out.

Right now `sim_control_command` sends `sc_start_game` and `sc_continue_game` together to `run(rc_game, ...)`, so Move Forward runs even with `game_state` at zero. The enum also has `sc_end_game` at 639. That id belongs to Move Backward, and 632 is free for the program's own end-game command, so I'm renumbering. Id 634 and the 643/646/647/649/650/651 ids fall through unserved. The existing control test uses 632 as its "not served" probe, and that would now hit `sc_end_game`. I'll move the probe to 642, which stays unassigned.

For the game steps I keep the core thin. With no game, both Move Forward and Move Backward return 0. With one, they go to the run driver as `rc_game` and a new `rc_game_back`. The actual stepping back happens in the game code, which has its own test for replaying earlier decisions. The six window commands need dialogs, a file name or the current slider, and the core has none of those. The existing hooks (run, end-game, overrides) show the pattern: the shell registers a function and the core forwards to it. I'll add one hook for all six rather than one per command. Without the hook they return 0. The shell wiring will probably install it at start-up, and that still needs a look.

Reset All is core work. If there are no setup copies it refuses. Otherwise it clears the setup. If Livesweep is on or we're in the setup phase, it makes a fresh copy right away, and if Livesweep is on it reruns Livesweep so the display follows. Outside those modes it just clears and leaves the next `ensure_setup_copy` to rebuild from the model.

The tests should pin several things. Without a game, both step commands return 0. With `game_state` set, both return 1, `game_state` is unchanged, and the driver receives `rc_game_back` then `rc_game` in that order. Each window id is refused without the hook, then forwarded in order with the hook set, and the hook gets reset to null afterwards. For Reset All: it refuses with no model. With a small model where a constant `k` of 4 is changed to 9 on screen, Reset All returns 1, a fresh setup copy shows 4 again, and the changed flag for `k` is 0.